When the close-out asks to issue the NFC-e of each paid order that still lacks one, nothing tells the cashier which order a message or the data dialog is about. "A NFC-e foi enviada e a SEFAZ não respondeu…" shows up once per order with no number, and the NFC-e data dialog looks the same every time. The cashier cannot match a failure to a comanda or a customer. The issue messages should name the order by its number, and the data dialog should say which order (number, comanda, value) it is being filled in for.

Today `Envia` receives the saved NFC-e (`TNFCeGravada`), the `NotaFiscal` and two flags, but not the order. When the SEFAZ cannot be reached, it deletes the rows and says "A NFC-e não foi enviada…". When no answer comes back, it marks the row 'R' with the reason and says "A NFC-e foi enviada e …". Neither message names an order. That works for a single sale at the counter, where the cashier knows which order was just charged. In the close-out loop that issues several pending orders one after another, the messages all look the same.

The order number is already available to every caller. `Retoma` and `EmitirNFCe` both take `int pedido`. I could read it back from the database through `gravada.Codigo`, but that means a query inside the error path, right when the connection is in doubt. Passing `pedido` as a new first parameter of `Envia` is simpler. Both call sites already hold it. Each message then becomes "A NFC-e do pedido N …", built with `std::to_string`. The rest of each sentence stays as it is, so the `Motivo` and `SemResposta` wording remain intact.

The dialog is the other half. `EmitirNFCeDoPedido` builds `TfseleDadosNFCe` from the payment form and the card payments. It needs a description of the order to show. I am adding a `const std::string& qual` parameter after `confere` and passing it to the dialog's constructor. The caller already has the comanda and value from `TPedidoSemNFCe`, so the text is composed there rather than queried again inside this file. The dialog class has to accept the new argument and show it. The test looks for a `QLabel` named `lblPedido`. Every other caller of `EmitirNFCeDoPedido` and of the dialog constructor also needs updating. I have to check the call sites, or decide whether to give the parameter a default.

On the caller's side, the list loop calls `EmitirNFCeDoPedido(p.Pedido, p.Desconto, exibeModal, {}, qual)`. Here `qual` reuses the same "pedido N, comanda C, valor" phrase as the warning list, capitalised to "Pedido". The loop also changes behaviour. Once an order's NFC-e is left 'R', the remaining orders are not asked one by one. The cashier is told which order numbers remain and where to issue them later. That change lives in the other file, but it depends on these messages naming the order, so the cashier can tell which one is waiting.

Edge cases. The message for a document that never left the terminal must name the order too, because that is the case where the cashier has to re-issue by hand. `Retoma`'s resend of an interrupted NFC-e goes through the same `Envia`, so it gets the number for free. The messages outside `Envia` are not touched, such as the "Nenhuma NFC-e foi emitida" message for a missing sale. Those already carry their own reason.

For tests, the existing emission tests that match message prefixes need to expect "A NFC-e do pedido 30 …". This applies to the timeout case, the HTTP 500 case and the connection-failed case. The close-out test should record the `lblPedido` text of each dialog shown. It should assert that only the first order's dialog appears, reading "Pedido 100, comanda C, valor", and that each order is still told by its number.